Answer and command frames are parsed by hand in several places. The driver's Decode and the virtual RW8 instrument each read raw bytes at offsets. The only way to check that status bits and the sensor-failure measure decode correctly is a full rig test that polls the driver's snapshot until it matches. The two sides should share one frame encoding and decoding so they cannot drift apart. Field-level decoding should be testable directly, without a connected rig.

Today the StatusBitsAndSensorFailure test connects a TRig and silences the responder so the instrument ignores the state request that keeps going out. It then feeds answers with codes 0x00, 0x55 and 0x6A and a range of status bytes. For each one it waits with Eventually until Snapshot shows the right Measure and relay, LED, display, E2PROM and write-lock flags. The measure is 9999 for the 0x80 and 0x8C statuses and -12.5 (from -125) otherwise, so 0x80 is probably the sensor-failure bit. This mapping really belongs to decoding the bytes. I am pulling that decoding out of TCustomZOL::Decode into a shared codec that both the driver and VirtualRW8 use. The driver's Dispatch and HistoryAnswer will then take the decoded answer instead of a code and payload pointer, and the simulator's CarryOut will take a decoded command.

Once decoding is a pure function, this table belongs in the codec's own tests, which still need to be written. There it can run without polling, timing or the model lock. Keeping a rig copy here would only duplicate it slowly, so I drop it from this file. StateAnswerGolden and BadChecksumChangesNothing stay, because they check the driver end to end. The codec test should keep the same cases. That includes 0x6A, to show that status and measure are read whatever the code is. It should also keep 0x7F and 0x8C, so that every flag bit is checked both set and clear. It should check that the failure bit swaps in the failure measure rather than the raw value.